The edit-trigger setup in the VistaGriglia constructor wraps its long bitwise-OR expression with the `|` at the start of the continuation line, which breaks the project's line-wrapping convention. It should follow the convention, with the operator ending the first line and no change in behaviour.

The VistaGriglia constructor sets up the table view. It turns on the grid, alternating row colours and tab navigation, then sets four edit triggers: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. The expression is too long for one line, so it is split in two, and the `|` currently sits at the start of the second line. That reads differently from the usual convention of keeping the operator at the end of the line being broken, and an automatic formatter would probably flag or rewrite it. The change is whitespace only.

I keep the same four flags in the same order and move only the operator, so the continuation line is still aligned under the opening parenthesis. An alternative would be to pull the flags into a local variable. I don't do that because it adds a name for no gain. Behaviour stays exactly the same, so no test is needed. The build simply has to compile as before. Other files probably get the same treatment and may need a look.